When the same statement is run many times over, as when copying rows or exporting, each run sends the full SQL text to the PostgreSQL server, which parses and plans it again every time. Bulk work pays that cost on every row. A statement that is run repeatedly should be prepared on the server once, so each later run sends only its parameters. This must keep working if the connection is lost and made again, because the server forgets prepared statements with the old connection. It must also not leave prepared statements behind on the server when the statement is gone.

Right now `PgStatement::execute` builds the parameter values, gets a connection from `session_.ready()`, and calls `PQexecParams` with the SQL text on every run. `Session::ready` calls `PQreset` on a bad connection when no transaction is open. That creates a new server backend, and any statement prepared on the old one is no longer there. So if I prepare statements, I have to know which connection each one belongs to. I plan to add a `connections` counter to `Session` and increment it at every `PQreset`. Each statement records the counter value at the time it was prepared. If the values differ, the prepared name is stale. I clear it and prepare again.

I only prepare from the second run on, counted in `runs_`. A statement run once, which is the common case for one-off queries, still goes through `PQexecParams` and costs no extra round trip. Names come from a per-session counter, `jxc_N`, so they stay unique on that connection. If `PQprepare` fails, I skip the failure and fall back to `PQexecParams`, so the real error comes from the actual run. One case: inside a failed transaction, the prepare fails, and then the run fails with the server's normal message.

Because the statement now holds server state, it needs a destructor that sends `DEALLOCATE`. It should skip that when nothing was prepared, when the statement was prepared on an earlier connection, when the connection is not OK, or when the transaction is in error. In that last case the server would refuse the command and leave the statement in place anyway. Copying a statement would duplicate the name and deallocate it twice, so I delete copy construction and copy assignment. A test should run a statement twice so it gets prepared, kill the backend, expect the next run to throw, then expect the following runs to reconnect, re-prepare and return correct counts.